When a conversion is doubtful, the command-line warning names only a few findings (digitless or infinite coordinates, nothing drawn, unclosed quotes, a file that looks like SIMA) and ends with a generic "try …" list. It does not say which exact options would read the file correctly. It also misses other doubtful readings: text in numeric fields, point files drawn as segments, files that cannot be drawn at all, and an empty height column. It should name these and propose a concrete rerun. It should report semicolon cells and decimal commas. It should refuse `--input-decimal` without `--columns`.

Today `WarningLine` builds its own `Warnings` with `WarningsOf(result)`. It turns them into sentences through `Findings`, then walks `kTryOrder` and keeps each try text whose warning is set, ending with "; try a, b or c". `ColumnsPart` in the report line says only how the cells were cut and how many quotes were never closed. `ReadingPart` adds "looks like SIMA, read by its lines" whenever `looks_like_sima` is set, even when the file was read by columns. So a user whose open-data CSV was misread learns that something is off but still has to work out the column numbers, separator and encoding by hand.

The new decisions (which warnings hold, what shape the file has, which reading to suggest, which tries remain) should come from one place, an `Advice`, because the form shows the same suggestion. So `WarningLine` takes an `Advice`. The old one-argument form forwards through `AdviceOf(result)`, which keeps existing callers working. `Findings` also needs the `FileShape`, so it can say why a file cannot be drawn: one value per line, label=value pairs, or no line with two numbers.

The suggestion turns into real flags. For a columns reading I write `--columns=x,y[,z]`, numbering from 1 or showing the header name through `ShownCp932`. I add `--separator=` when a separator is fixed and `--input-decimal=comma` for a decimal comma. For SIMA I write `--format=sima`. An auto encoding adds `--input-encoding=auto`. The separator needs flag values ("comma", "semicolon"), not the plural names `SeparatorName` gives, so I want a second small switch rather than trimming strings. Both switches gain `kSemicolon`. Skips the user asked for may clash with the suggested reading. Under columns only `--skip-first-column` is dropped, probably because a column reading finds its own heading. Under SIMA both skips are dropped. The text says "without …" for these.

There are edge cases in how the pieces join. When `kSimaPointsOnly` is set, the finding itself already names the columns, so I suppress the suggestion. When the suggestion is SIMA, the `kLooksLikeSima` try would repeat it, so I drop that try. With a suggestion, the remaining tries follow as "; or …". Without one, the old "; try …" stays. The reasons why segment lines look like points join with ", and ", so `OneOf` gets an optional last joiner and keeps " or " by default. The z-column finding dereferences `columns->columns->z`. That is only sound if `kZColumnEmpty` is raised only when a z column was chosen, which still needs a check in the warnings code. The SIMA finding now says "read by columns" or "read by its lines" according to `report.Columns()`. The report-line phrase fires only when the lines reader ran.

Beyond this file, `ColumnsReport` needs `decimal`, `not_numbers`, `dropped` and `flat_points`. `ConversionReport` needs `text_coordinates`, `segment_lines`, `numbered_segment_lines` and `described_segment_lines`. The `Warning` enum needs the new entries with try texts, `SuggestedReading` and `Advice` need to exist, and the option parser has to use `InputDecimalWithoutColumns` when `--input-decimal` comes without `--columns`. The GUI messages change alongside.

Tests should pin the exact warning lines. Each new finding needs one, including singular "it" and plural "them" for dropped records. The suggestion string needs checks with numbered and named columns, a separator, a decimal comma, auto encoding and the "without --skip-…" tails. I also want the "try:"/"; or" ordering, the SIMA wording under columns, and the report-line fragments for semicolons, "decimal comma" and the new counts.